Planning a rename over a large list is slower than it should be. Usually most rows keep the name they already have, so they come out as "nothing to do". Even so, each of these rows still does a full name look-up in its folder's listing. That listing follows the folder's order, not the rows' order, so nearly every look-up misses the cache. I want unchanged rows to be recognised cheaply, so the live plan stays quick on lists with tens of thousands of files. Every row must get exactly the same verdict as it does today.

Today `judge()` builds a `NameKey` from the target's head, tail and hash. If the target folder is listed, it calls `into->listing.find(key)` and only then asks whether the new name is the one the row already has. That check is `taken == source` when the row resolved to an entry, and otherwise a comparison against `namePartOf(e.fullPath)`. `fetchAhead()` already prefetches the hash slot for that look-up. Still, a hash probe plus a comparison against the found name's text is the cost of the most common outcome. When a row resolved to an entry, the entry that would answer is already known: it is `e.disk.entry`.

So the plan is to remember that entry on the `Target` while reading it. I will add an `ownEntry` field, reset to -1 at the top of `readTarget()` and filled by a new `noteOwnEntry()` on both exit paths. `judge()` then compares the key against that entry's name directly and returns Skip on a match. This is correct because no two entries in a listing share a name. If the entry is not removed and its name equals the key, `find(key)` would have returned exactly that entry. `noteOwnEntry()` only fills `ownEntry` when `row.disk.folder == target.folder`, so `taken == source` would hold too. When the comparison fails, the existing look-up runs unchanged, so nothing outside the skip case moves.

To make the shortcut worthwhile I want to filter out rows whose name obviously changes, and do it without reading the name text. The length of the current name can be derived from `fullPath.size()` minus the folder's spelling length plus one separator. A spelling of size 1, the root, has no separator to subtract. If that length differs from `head.size() + tail.size()`, I leave `ownEntry` at -1. When the row's path spells the folder differently from `folder.path`, the arithmetic is off, but that only loses the shortcut and never gives a wrong Skip, because the actual text compare still decides.

Cache behaviour is the point, so the name's location has to be fetched early. `readTarget()` asks the listing to prefetch the span that locates the name, via a new `prefetchName(entry)` on `FolderListing` and the name set. `fetchAhead()`, which runs a few rows later, then prefetches the name's UTF-16 text itself, but only when the folder is Listed. For that, the name set's `name()` should be inline in its header so the span read stays cheap.

Edge cases need care. A removed entry must not match, which is why the helper `isOwnName()` checks `removed()` before `equals()`. `judge()` dereferences `into` when `ownEntry >= 0`. That relies on a non-negative `disk.entry` implying a valid, listed folder equal to `target.folder`, which is probably true, but I should check that resolution never leaves an entry index on a folder that is no longer Listed. Rows outside the batch never reach `fetchAhead()`'s prefetch, but `judge()` may still see their `ownEntry`, and Skip is the right verdict for them as well.

Tests should pin down the following. A checked row whose preview equals its current name is Skip. A same-length but different name falls through to the normal path and still finds collisions. A row whose path uses another spelling of its folder is still Skip through the old route. A row in the root folder is handled correctly. A row whose entry has been removed from the listing is not skipped by the shortcut.